Importing a spreadsheet whose damage only shows partway through the file is slow and wasteful today. To make sure no rows go into the table before damage turns up, the whole file is checked in a full pass before any row is sent. A reader that can check as it goes cannot benefit from that, because rows already sent to the server would stay. What is wanted is a batched import that can take back everything it sent for one table. Then rows can go out while the file is still being read, and a late failure leaves the table as it was.

Right now TImportBatch runs each batch sent through SendAsLoad in its own "start transaction" … "commit". A batch that fails or comes back with warnings, or with a row count other than sending_.rows.size(), gets a plain "rollback". End flushes, waits and forgets the dataset. So every batch that succeeds is permanent by the time the next one goes out. That is why the import must check the source ahead: once a batch has landed there is no way to undo it.

I want a mode where every batch for the whole run sits in one transaction that the batch object opens itself. I'll call it Hold. End commits it, and Abandon rolls it back. Inside that transaction SendAsLoad cannot open or commit its own transaction. Instead it sets a savepoint (kelvane_batch), and a refused batch rolls back to that savepoint, not to a full "rollback". On success it skips the commit. That keeps the current fallback intact: a refused LOAD DATA batch is taken back and retried with statements, and the outer transaction stays open. I looked at having the caller manage the transaction through the dataset. But the batch already tracks autocommit_ and inTransaction_ and owns the connection while a send is in flight, so the logic fits best here.

Hold has to refuse in several cases and change nothing when it does: when there is no dataset, when it is already held, when autocommit is off, when a user transaction is open, or when the handle is the server's shared connection. Other statements use that shared connection meanwhile and would land inside our transaction. When Hold does open the transaction, it sets inTransaction_ as well, so the existing code that checks for "own" transactions leaves it alone.

The hard part is a deadlock or similar error. There the server rolls back the whole transaction, not just the savepoint, and the statement fallback would then keep writing in autocommit as if nothing had happened. So CheckHeld looks at SERVER_STATUS_IN_TRANS on the handle after the sent batch comes back, and again after the per-row retries. If a held run has lost its transaction, CheckHeld clears held_ and raises with the cause. Abandon must raise nothing: it joins the sender, drops sent_, and tries a rollback, swallowing errors because a dead connection has already discarded the work. In End, a failed commit has to leave held_ set so that Abandon still rolls it back. That is why held_ is cleared only after "commit" succeeds.

On the caller's side, the header needs Hold, Held and Abandon documented. RunTable calls Hold only for sources that check as they read, and when the run is not batched or Hold refuses, falls back to CheckSourceAhead. When a held run fails it takes back its counters and log. Tests should cover these cases:
- A held run that fails late leaves the table untouched, including the copy-mode delete.
- A refused batch under a hold rolls back only to the savepoint, and the later batches commit at End.
- A simulated loss of the transaction raises from Wait.
- Hold returns false on the shared connection and inside a user transaction.